When a score gives a single staff its own key or time signature, and the other staves follow the measure's, exporting to MusicXML drops it. Every part is written with the measure-level key and time, so a part whose staff carries its own signature comes out with the wrong key and meter. Its measure lengths and change markers are wrong too. Each part should export the key and time actually in effect on its staff, carried forward from earlier measures until it changes. A round-trip test should cover a multi-part score like this.

Today WriteMeasure takes the meter and key straight from the measure statement, falling back to Meter::Simple(4, 1024) and key 0 when there is none. It then decides whether to emit key and time elements by comparing against the previous measure statement's key and meter. The cells in a measure statement can carry their own hasKey/key and hasMeter/meter per staff, and that information is ignored here. So a part whose staff has a local signature gets the global one. The measure length computed from MeterLength(meter) is then also wrong for that part.

I want two lookups on the Writer, one for the key and one for the meter in effect on a given staff at a given measure. Each walks backward from the measure to measure 1 through MeasureAt. At each measure it scans the cells for one on that staff with the relevant flag set, and returns the first hit. That makes a staff-level signature persist until the staff changes it again, which matches how a signature behaves on paper. If no cell ever set one, it falls back to the current measure's own statement, with the same defaults as before. Measures MeasureAt cannot find are skipped, not treated as a stop. I could instead try to merge cell values into the measure statements up front, but that mutates the parsed input and mixes part-specific state into shared data. A read-only lookup keeps the rest of the writer untouched.

A part can span several staves. For now I use part.staves[0] as the staff that decides the part's key and time, since MusicXML attributes here are written once per part measure. Per-staff keys inside a multi-staff part would need numbered key elements, and I leave that aside. One subtlety: once a staff has ever set its own key, a later measure-level key change will not override it for that staff. That is probably acceptable if cell signatures are meant to be explicit overrides, but it is worth checking against how the parser produces cells.

The change detection has to use the same lookup. keyChanged and timeChanged now compare against the lookups at measure - 1 rather than previous->key and previous->meter. Otherwise a part would re-emit, or miss, attributes whenever its staff diverges from the measure. The !previous guard stays, so the first measure always writes them. The backward scan makes each lookup linear in the measure number, and it runs a few times per measure. That is quadratic over a score, but score sizes should keep it cheap.

For testing, I add an ensemble.musicxml to the round-trip corpus in kCorpus. It should contain parts whose staves carry differing keys and meters, including a change partway through. The test should pin down that each part's attributes come back with its own fifths and time. It should also check that key and time elements appear only where that staff's signature actually changes.